The file-decoder tests check the same things twice. The archive-unpacking test compares the unpacked name and every unpacked byte against the originals. The decoder test above it already does that when it turns archives back into the tapes they hold. The archive test's case table carries both an inner name and an original file. A nested conditional picks the archive's name. One comment is long-winded. The decoder table also has a krakout case. I want the archive test to cover only its own concern: the size, the zero padding, and refusing an oversized archive. Overlap makes failures harder to read and the tests harder to maintain.

Today `ArchivesUnpackWithinTheirBound` runs each archive through `unpack_archive` and checks several things. It checks that `out.name` equals the case's `inner`. It checks that the unpacked bytes equal the original file byte for byte with `std::equal`. It checks that the size matches and that the padding of `kLibrarySpare` zero bytes follows. For the gzipped bomb it expects `kUnpackFailed`, the reason "too large or malformed", and a capacity no larger than `kDecodeInputMax + 1 + kLibrarySpare`. The name and byte checks repeat `TapesAndArchivesComeBackAsTheFileTheyHold`. That test already sends the same archives through the decoder and compares the inner name it gets back and the signal it plays against the original tape. If the unpacked bytes were wrong, that comparison would probably fail first. So the archive test only needs to own what is unique to it: the exact size, the trailing zero region, and the bound.

With the name check gone, the `inner` field carries no information of its own. Its only other use is as the marker for a refused case, and `original` can serve that purpose instead. A null `original` then means "refused". That lets me collapse the name-selection expression, which is currently `c.kind == kFileZip ? c.file : c.inner ? c.file : "bomb.tap.gz"`, into `c.original ? c.file : "bomb.tap.gz"`. I checked that this is equivalent. Every zip case has a non-null original, so zips still get `c.file`. The bomb is the only null case, it is gzip, and it still gets "bomb.tap.gz". I considered keeping `inner` and dropping only the byte comparison. But a field that nothing reads invites someone to trust it, so I remove it and let the comment above the test say that name and bytes are covered by the decoder test.

I keep the size assertions. `ASSERT_EQ(out.size(), want.size())` confirms the reported size excludes the padding. `out.bytes.size() == want.size() + kLibrarySpare` plus the `all_of` zero check pins down the spare region that libraries may read into. That is exactly this test's business. The bomb's capacity bound also stays, because the point of that case is that memory is never taken in the first place. The bomb row's comment moves onto the same line as the row, so the table reads as four parallel entries.

In the decoder test, I shorten the comment on `recording` to the essential fact. A CSW recording written as a TZX direct recording changes level at the same T-states, except for the first edge (its starting level) and the end-of-tape edge. I also drop the krakout case. It maps `krakout2.tap` inside a zip back to `game.tap`'s signal. The other zip cases already exercise unpacking a zip and playing the tape inside it, so krakout probably adds no distinct path. I still need to check whether the krakout fixture is referenced anywhere else before deciding whether it can go.

After the change, the decoder test should still pin the inner name and the played signal for every tape and archive kind. The archive test should pin the exact unpacked size, the zero-filled spare bytes, and the refusal of the bomb within its capacity bound. No other code needs to change for this. It only narrows what each test asserts.